The main window's Find, Replace, Find Next and Find in Files commands sit permanently disabled, and so does printing the current document. Only Printer Setup works, and the printer it picks is not used for anything. Dropping files from the desktop onto an editor does not open them. I want the search commands wired to real dialogs, with Find in Files results shown in the docked results panel. Print should print the active document on the printer chosen in Printer Setup. Dropped regular files should open as documents, or activate their windows if they are already open. Without this the editor lacks basic everyday features.

Today the main window keeps the search and print commands off on purpose, through the kSearchDialogsAvailable and kPrintAvailable constants, because nothing behind them exists yet. Printer Setup uses a function-local static QPrinter that nothing else reads. The logic that shows the results dock lives inline in RunTool. Closing a child tells nobody. I want a search command object owned by the window. It should not reach into TMainForm directly; instead it talks to a small host interface that provides the active editor, opens a file for a hit, shows the results panel, gives a dialog parent and the active file name. I'll implement that host as a private helper class. It needs mdi_ and results_, so I make it a friend and hold it in a unique_ptr, which is why the header needs the memory include and forward declarations.

Pulling the dock logic out into ShowResultsDock lets RunTool and Find in Files share it. Lifetime is the tricky part. A search dialog may hold a pointer to an editor, so closing a child has to notify the search object before the editor dies; ChildClosing does that from the child's closeEvent, after the modified-document question has passed. In the destructor I delete the search object explicitly before the documents and the host go away. For Print, I reuse the shared printer in Printer Setup so both use the same settings, and I show exceptions from Print as errors.

For drops I add OpenFiles. It skips anything that isn't a regular file, because a folder or FIFO must not block, and it activates the existing windows. The child defers the call with a zero timer guarded by a QPointer, so no modal question runs inside the drag. Tests should check that OpenFiles ignores directories and does not duplicate open documents, that closing a document clears the search state, and that JumpTo counts columns in characters.